The split-size check accepts layouts that cannot actually be placed when a file group contains only empty files. Such a group adds nothing to iSizeGroup, so the "(iSizeAll+iSizeGroup) > dwSplitSize" failure never fires. Yet the group still has to be placed first-fit alongside the all-media content. The check should reject a split size whenever the group, even an empty one, cannot fit with iSizeAll. An undersized split should be reported up front, not accepted.

RunSizeChecks compares each sizing result against the split limit through small helpers. The last of these checks combines the group size with iAll through overFit(iGroupOnly, iAll). The condition inside overFit is not visible here. Judging by its other use, overFit(iGroupOnly, 0), it probably does nothing when the first size is zero, so an empty unit is treated as absent. For a group that is absent, that is correct. A group made only of zero-cost entries still exists, though. The allocator places it first-fit like any other group, and it needs a slot on a medium that also carries iAll. So a zero total should not mean "nothing to place".

A size alone cannot tell me whether a group was met. I plan to record that fact during CheckSize in a member m_bGroupPlaced, declared next to m_iSizeBigFit in the class. I reset it at the start of CheckSize together with m_iSizeBigFit. I set it where an entry's cost is added to viGroupSize. That point comes after the `continue` for files that will be cut in sizing-only mode, so a group whose members are all cut-off files still counts as empty. That matches the existing comment that such files leave their group. In RunSizeChecks I replace the overFit call with an explicit test: either iGroupOnly is positive or a group was met, and iGroupOnly + iAll >= iLimit. The message stays the same. I leave overFit itself alone because its other callers rely on the current behaviour.

A test should cover three cases. First, a group of only empty files with iAll at the limit must now fail. Second, with no group entries, iAll at the limit must not fail through this check. Third, a sizing-only run whose group members are all cut must not trip it.